The X-Y recorder's colour picker offers only the fixed colours, the desktop's colours and "Keine". There is no way to go back to the colour a target started with, and no way to choose an arbitrary colour. The X-Y picker should also list "Standard", which restores the target's start colour, and "Eigene Farbe …", which opens the colour dialog every time it is chosen from the list. A cancelled dialog must leave the previous colour in force. The Y-t and bit pickers stay as they are. The behaviour needs tests so it stays reliable.

Today ColorBox lists fixed colours, desktop colours and "Keine". When Select is given a colour the list lacks, it appends a single "Eigene Farbe" item and reuses that item for later such colours. ColorChanged fires on every currentIndexChanged. The existing tests drive the box through helpers such as Choose and SwatchCentre and check currentText, Selected and the signal. The X-Y page needs an opt-in extension of this box. It should gain a "Standard" item fed by a settable default and turn the own item into "Eigene Farbe …", which asks the user through QColorDialog. My job here is to pin that behaviour down in the box's own tests.

The first test covers the opt-in and "Standard". A plain box must contain neither "Standard" nor "Eigene Farbe …". After OfferDefaultAndCustom, they must be the last two items, in that order. The order matters because the own item is found and clicked by position. I set a default with SetDefaultColor, choose "Standard" and expect three things: Selected returns that colour, ColorChanged fires exactly once carrying it, and the swatch centre at the current index shows it. The swatch check catches a default that is stored but never painted.

The dialog is the hard part. It is modal, so a test that calls into it blocks. I'll write a small helper object with a QTimer that polls QApplication::activeModalWidget for a QColorDialog. When it finds one, it records the dialog's current colour, then either sets a given colour and accepts, or rejects. Polling is safer than a single-shot timer fired before the click. The dialog is probably opened from a deferred call, since the implementation pulls in QTimer, so I can't count on its exact moment. I then wait with QTest::qWaitFor, up to 5000 ms, until the helper has answered.

The trigger also matters. The header says the dialog asks "whenever the user chooses it". The index handler treats merely moving onto the own item as no pick and only remembers where to return. So calling setCurrentIndex is not a faithful trigger. I'll show the box, open the popup, scroll the own item into view and click its visual rectangle in the view's viewport. That is the real user path, and it also covers choosing the item again when it is already current, where no index change happens at all.

The edge cases go into one sequence. I start at red, choose the own item and cancel. The dialog must have started at red, the text must still read "Rot", and no signal may have fired. Next I accept a specific colour. The text becomes "Eigene Farbe …", Selected returns that colour and exactly one signal carries it. Then I choose the own item again and cancel. The dialog must start at the own colour, and the own colour must stay with no new signal. Finally, Select with a colour the list lacks must fill the own item directly. It must emit once more, even though the box is in asking mode, and leave no modal widget open.

The test file needs QColorDialog, QTest, QTimer, QAbstractItemView and std::optional for the helper's "accept with this colour or cancel" argument. Per page, the recorder tests probably need their own checks: only X-Y offers the two extra items, and "Standard" restores each X-Y target's start colour.